Creator and viewer windows come up without the app's menu bar, which the lists and fallback windows have. Their menus should match, each item should carry a keyboard mnemonic unique among its siblings, and Undo should name the step it would take. When a text field has focus, the edit items act on the text, so Undo should not use the document's step name.

Today the window manager makes creator and viewer windows, registers them with `manage`, and brings them to front, but never attaches a menu bar. Only the app delegate's lists and fallback windows get one, through a direct `createMenuBar` call. The menu code is gaining an `installMenuBar` entry point. I call it in both the creator and viewer factories after the window is managed and before `bringToFront`. In the viewer path that also means after the document is recorded, so the bar's first validation probably sees the right window. The delegate switches to the same call, which keeps the install rule in one place instead of each caller checking `findChild<QMenuBar*>` itself.

The menu's Undo title takes the window's undo step name when the window exposes `undoActionName`. It must fall back to plain "Undo" while text has the keys. The manager already has `focusedTextField` and `focusedTextItem`, so I add a public `textHasFocus(window)` that combines them, rather than having the menu code probe focus on its own. Tests should check that the default title is "Undo", that the document step name appears once the window reports one, and that it drops back to "Undo" when a line edit in the window has focus. Titles are now read through `plainText`, so the existing tests compare text without the mnemonic ampersands.